When a single file is given as the scan target, the scanner lists it and then opens it again by its path. That second open may not be the file the list found. When the target is a link, a quarantined copy is named after the link (LINK.COM) rather than after the file it leads to (BAD.COM). Scanning a target that sits inside the quarantine itself is also not refused. I want the file the list already holds to be the one scanned and quarantined, with the copy named after that file. A target inside the quarantine should be refused with the usual "skipped quarantine" message.

Today, when there is no held directory root (`scan_list_root.fd` is empty, meaning the target is itself a file), `open_listed` calls `file.open_target(path)` and opens the path a second time. Meanwhile the list build has probably already resolved and held that file in `scan_list_file`. Quarantine then names its copy from the `scanned` string that `quarantine_and_remove` passes to `quarantine_file`. For a link target, that string is the link's name, so the copy ends up as `nimb.000/LINK.COM` even though the removed file is `REAL/BAD.COM`.

I'll have `open_listed` move `scan_list_file` into the caller's `held_file` when its `fd()` is valid. It falls back to `open_target` only when nothing is held. Moving rather than reopening means the scan works on the exact file the list found. It relies on a single-file target having one slot and being opened once, which I should confirm. I'll also drop the `scanned` argument from `quarantine_and_remove` and `quarantine_file`, so the copy's name comes from the held file. That needs `quarantine_file` in the other file to change to derive the name that way. I also need to check its callers and whether `scanned` is still needed in `handle_virus`.

In `scan_target`, right after the list is built and before anything moves `scan_list_file`, I'll check whichever directory is held: the root fd, or `scan_list_file.dir()`. If that fd is non-negative and `in_quarantine` says it lies in the quarantine, I'll show `skipped_quarantine_text` with the printable target and return. The link test should pin down that `nimb.000` lists exactly `BAD.COM` and that it holds the eicar bytes. A test should also confirm that a target inside the quarantine produces the message and is not scanned.